When the disk lets the working database down, the message the user sees depends on which path reached SQLite. A read that fails at the start of a statement is reported as a failed read. The same read failing part-way through a query comes back from SQLite as a damaged page and is not treated as a storage fault, so SQLite's own wording can reach the user. A quota is not treated as a full disk, and a moved or non-database file gets no specific reason.

Separately, a backup written where an earlier run left a journal can be rolled back to the earlier backup. Every path should report the same fault in plain words, and a backup should open with all its rows.

Today `StorageFaultOfSqlite` maps a result code and system error to a fault. `SQLITE_CORRUPT` maps to `StorageFault::None`. That is wrong when the corruption is really a page the disk failed to read. With `EIO` behind it, that case is a read failure. With no system error, it is damage, and it should have its own name rather than fall through to nothing. The same reasoning covers the rest of the table. `SQLITE_IOERR_CORRUPTFS` with `EIO` is a read. `SQLITE_NOTADB` is damage. `SQLITE_READONLY_DBMOVED` is a read-only place. A write refused with `EDQUOT` is a full disk, just as `ENOSPC` is. Two codes must stay `None`: out-of-memory, and a plain `SQLITE_ERROR`, even if errno happens to hold `EIO`. Those are not the disk's fault, and naming them as storage faults would mislead the user.

The mapping alone is not enough. I am fairly sure not every road into SQLite passes its result and errno through it in the same way. The roads are `Database::exec` (both a read and a write), `Database::rows`, `TypedStatement::run` and `next`, `RowCursor`, and `Database::open`. Some probably capture the code from `sqlite3_step` but not the extended code or the errno at that moment. Some probably build the message from `sqlite3_errmsg`, which is how words like "malformed" or "disk I/O" leak into what the user sees. I need to check each road and route it through one place. That place should take the extended result code and the system errno right where the failure happens, because errno is gone a call later. The resulting `DbError` then carries the fault, and `ShowFailure` words it without SQLite's text or the statement's SQL. `open` also needs a way to return the fault, which probably means a third out-parameter beside the error string.

The backup issue is a separate cause. If a backup file has a hot journal beside it from a change that ended hard, then the next open of the new backup treats that journal as live. It restores the earlier backup's pages and truncates the file to the earlier size. The journal belongs to the earlier backup. So before writing, or at the point of replacing, the backup has to remove any `-journal` beside the target, and the result must leave only `t.bak` in the folder. I want the fix at that level rather than disabling journalling for the copy, so the copy stays safe while it is being written.

For tests, I am pulling the 2,000-row fill into `makeFilledTable`, with `addRows` beneath it, because several tests need a table spanning many pages. The disk-full backup test already does this inline. The stale-journal test builds its bad state for real. It fills 200 rows and backs up. It then opens the backup with a tiny cache and updates every row, so the journal gets written. It copies the journal aside, rolls back, and puts the copy back. It then adds 1,800 rows, backs up again, and checks four things: no journal remains, `integrity_check` is ok, the count is 2000, and only `t.bak` is left.

The fault-on-every-path test uses `RefusingDisk` with a room budget: 16 bytes for the change counter plus whole 4096-byte pages. This lets a read fail either at once or after three pages, mid-query. It also needs a quota mode in the disk helper, and the refusals count proves the disk was actually hit. The garbage-file case writes 4096 'x' bytes and expects damage on open. Each thrown `DbError` is shown through `ShowFailure`, and the shown text must contain none of SQLite's fragments, no bracket, and no SQL keywords. The quota row in `refusedStorageSaidPlainly` pins the user-facing wording to the full-disk sentence.